Label and report printing decides whether the user backed out of a dialog by reading global cancel flags that the ask helpers set, and the command table carries a cancel flag per row. That is redundant and fragile. Whether a print is cancelled should follow only from the dialog's own answer.

Today each ReportCommand has a cancelFlag (None, Label or Report). runPrintProcedure first calls the ask callback, then checks that flag against g_LabelPrintCancelled or g_ReportCancelled in PrintFlags. askLabelPosition and askPeriodRows set those globals to true, run the dialog, and clear them only when it succeeds. Each helper also returns that same result as a bool, and when ask returns false, runPrintProcedure already returns Cancelled. So the flag check repeats what the ask result says, by way of shared state. It can also go wrong: a flag left set by an earlier cancel makes a later command cancel on its own, for example one run without an ask callback.

I am dropping CancelFlag, the cancelFlag field and the table column, along with the flags parameter of the helpers, and letting the ask result decide. runPrintProcedure now takes ReportServices and gets the presenter from it instead of taking PrintFlags. Every caller has to change, and any code that still reads the globals probably needs a look. Tests should cover three cases: an ask that returns false gives Cancelled, an ask that returns true goes on to create the design, and askPeriodRows with no records returns false after showing "No records".